The date and time parser keeps its pattern lists and its invariant format info in function-local statics. They are built whenever the first parse happens to run and are destroyed at some unknown point after main returns. The rest of the engine is moving to an explicit start-up and shutdown sequence, and this file should join it. The pattern data should be created when the engine starts and released when it stops, so its lifetime and its dependency on the invariant format settings are both explicit. Tests also need a way to see which date pattern list a given set of format settings selects.

Right now InvariantInfo, YmdHead, TimeFormats and the five lists inside DateFormatListFor are all function-local statics. Each one is built on first use. The invariant info calls GetInvariantFormatSettings().Active() at that moment. Everything lives until static destruction at process exit. DateFormatListFor returns a reference to one of ydm, ymd, dmy, mdy or other. The choice depends on where 'd', 'M' (or 'm' as a fallback) and 'y' appear in the short date pattern. If any of the three is missing, or the order matches none of the four cases, it returns other.

The trouble is that the other singletons these lists depend on are becoming module-managed. GetInvariantFormatSettings now goes through StartedObject on FormatSettingsModule, and that module resets its storage at shutdown. A static DateTimeFormatInfo built from it would survive that reset, and static destruction order would stay undefined relative to the engine's own teardown. It also could not be rebuilt after a restart. I want these lists to share the same lifecycle as the other core data. Concretely, they should be built in one step when the module starts and dropped when it stops.

My plan is to gather everything into one struct holding Invariant, YmdHead, Ydm, Ymd, Dmy, Mdy, Other and Times, keep it in a unique_ptr, and register a TEngineModule that creates it on start and resets it on stop. A single Patterns() accessor then uses StartedObject, the way the other converted files do. InvariantInfo, DateFormatListFor and TimeFormats keep their signatures and read from that struct, so the parsing code further down does not change. I could give every list its own module, but they are always used together. One struct and one module keeps the start-up list short and the dependency obvious.

There are two ordering points to respect. First, inside the struct, Ymd, Dmy and Mdy are built with Join(YmdHead, ...). YmdHead must therefore be declared before them, because members are initialised in declaration order. Second, building Invariant calls GetInvariantFormatSettings. The format settings module must be running before this one starts, or StartedObject will probably refuse or fail. Where the modules are ordered still needs a look. The list contents themselves stay exactly as they are today, only relocated.

The references returned by DateFormatListFor and TimeFormats now point into a heap object that shutdown frees. No caller may hold them across a stop. That is worth checking in the callers, although I expect they only use them within a single parse. I also want a small public entry point that takes TDudoZovFormatSettings and returns the list DateFormatListFor picks for its active settings. That lets tests check the selection without going through full parsing, and it needs a declaration in the header.

Tests should pin down the selection rule. A pattern ordered year-day-month gets the ydm list, year-month-day gets ymd, day-month-year gets dmy and month-day-year gets mdy. A pattern missing one of the three letters falls back to the other list. So does an ordering that matches none of the four, such as day-year-month. A lowercase 'm' with no 'M' should be treated as the month. A test should also stop and restart the engine and confirm that parsing still works. It should confirm that use outside a started engine behaves however StartedObject defines it, probably by raising an error.